Sending an HTML message builds the HTML body in two full passes. First it makes an escaped copy of the whole HTML, with every character above 126 turned into a character reference. Then it quoted-printable encodes that copy. On large HTML bodies this costs time and memory. The wanted result is the same bytes on the wire, produced without the intermediate escaped text.

Today WriteAlternativeBody builds a CMailPart of kind QuotedPrintableUtf8 with an ISO-8859-1 content type. It sets its body to EscapeHtmlNonAscii(m_htmlBody) and hands it to WritePart. That means a full escaped copy of the HTML is made before encoding even starts. I want a single pass in the QuotedPrintable namespace that escapes and encodes character by character into the output buffer. It has to follow AppendBody's rules exactly: line breaks after 70 counted characters, CR LF endings whether the text used CR LF, LF or CR, and blank lines kept. The part's headers then get written by hand and the bytes go straight to output.WriteBytes. Getting this to match exactly matters because a reference like "&#233;" must not be counted differently at a break point.

The test that fits is the existing corner-case table, where each case has its own input. For every case, the one-pass HTML output must equal Body(EscapeHtmlNonAscii(input)) as Latin-1 bytes. That pins the new path to the old composition, including the cases near line length where a reference lands at the wrap. The test file needs the QuotedPrintable header included.